The main menu's title label does not show the game's actual name. The window caption, the credits and the user folder all carry that name, so the menu should match. An end-to-end check should confirm the menu heading reads the game's title.

The GameStart test LogosThenTheMainMenuItsCreditsAndQuit runs the logos, reaches the main menu, and checks the "_engine_track_welcome" variable. It then checks pixels for the credits and quit buttons. Nothing in it checks what the menu heading says. The name the window, credits and user folder use comes from TheGame::GameLoader::Title, so that is the single source the menu label should also read from. The menu data probably carries its own literal or placeholder, which can drift from the real name. That code still needs a look, and fixing it is done outside this test file.

For the test, I reach the label through game.GetMainMenu()->GetLayerControl("window_main_menu/title"). I cast it to GUITextLabel and compare its GetText() against Title as a wide string. Checking the text, not the pixels, keeps it independent of fonts and rendering. I use ASSERT_NE on the cast result so a missing or renamed control fails cleanly instead of crashing. That needs the GameMainMenu header included.